The main window code still uses generic, position-based names inherited from its form layout, such as image1, image7, panel3, label7 through label12, dateTimePicker1 and label18, along with handlers called Image1Click and Image7Click. A reader cannot tell what any of these do without tracing them. The main window also reaches into the accounts page by looking up one of its actions by object name in order to hook up the monthly account summary. Meaningful names are wanted, and the accounts page should expose that request openly. Behaviour, object names and the user interface must stay exactly the same.

Right now TFormMain builds a side bar whose only child is a QLabel held in image7. The label gets a tooltip and an accessible name, takes tab focus, and has the window installed as its event filter. When eventFilter sees a picture click on it, it calls Image7Click, which collapses or expands the WorkPanel and refreshes the side-bar picture. When the WorkPanel's book picture is clicked it emits bookPictureClicked, which is wired to Image1Click. That slot opens the account-book chooser and refreshes everything if the dialog is accepted. The tab widget sits inside a frame called panel3. None of these names says what the thing does, so I want names based on role: sideBarImage, toggleWorkPanel, chooseAccountBook and pagePanel.

The more substantive problem is in setDialogs. It connects to accountsPage->findChild<QAction *>("ActionMoneyMonth"). That ties the main window to an internal object name on the page. If the action is renamed or built in a different way, findChild returns null, the connect fails at runtime, and 帐户月结 silently does nothing. The compiler cannot catch any of this. So I will give AccountsPage a monthSummaryRequested signal, forward the action's triggered signal to it inside the page's constructor, and connect the main window to that signal. The lambda that calls MonthSummary::Run with accountChose and progress stays the same. I could instead expose the QAction through a getter, but a signal states the intent better and keeps the page's widgets private. The existing comment already says the button lives on the accounts tab while the work belongs to the reports, and a signal fits that split.

I deliberately keep every setObjectName string as it is: "Image7", "Panel3", "PageControl1", and on the other side "Image1", "DateTimePicker1", "Label18" and the journal labels. Style sheets, saved layouts, or tests that look widgets up by object name may depend on them, so only the C++ identifiers change. I will add a short comment next to the sideBarImage member in the header recording that its object name is still Image7, so the link is not lost. The tooltip and accessible text stay the same.

The rename has to be done everywhere it is used. That means the header declarations of the two private member functions and the member, eventFilter, showSideBarPicture, and the workPanel connect in the constructor. In WorkPanel, image1, dateTimePicker1 and label18 become bookPicture, dayPicker and userLabel. In JournalPage, label7, label8, label11 and label12 become previousBalanceLabel, dayBalanceLabel, incomeLabel and expenseLabel. The caption labels label9 and label10, which were locals, become incomeCaption and expenseCaption. PrintMoney reads the balance label texts, so it has to follow the rename. I should search the whole project for any leftover old identifiers.

There are a few edge cases. The signal connection must exist before any user can click, and it does, because it is made in the AccountsPage constructor itself. The QSignalBlocker in setCurrentDay must still wrap the renamed picker, so that setting the day from code does not emit dayChanged. The buddy relationships that support keyboard access must point at the renamed widgets.

For tests, I would trigger the ActionMoneyMonth action on an AccountsPage, found by its unchanged object name, and assert that monthSummaryRequested fires exactly once. I would check that findChild still locates "Image7", "Panel3" and "Image1" by their object names. I would simulate a click on the side-bar image and confirm the work panel's collapsed state flips. I would also confirm that setCurrentDay does not emit dayChanged.